pkgpath asks the library for each package id only once, at whatever stack alignment its own code happens to leave. Hosts built for 32-bit Windows the way the platform's own compiler builds them keep the stack only 4-byte aligned, so the library can be entered at any 4-byte offset. A fault that shows only at some of those offsets goes unnoticed. Every id should be checked at each offset a host can produce, and answers that differ should fail with exit code 2. Each tool should also print its name and the project version on `--version`.

Today main resolves GetPkgFullPath and Reset, calls AskAll once for the whole id list, and then judges the answers: found, not found, or an answer of 0 that still wrote into the buffer. That single pass reaches the library at one stack alignment, the one main's frame happens to give. If code in the library assumes a 16-byte aligned stack, for example by spilling to aligned slots, it can work at that offset and give wrong answers at the others. The tool cannot catch that.

I want to repeat the same questions with the stack lowered by 4, 8, 12 and 16 bytes and require the answers to agree. I will put the asking in a helper that takes a pad from __builtin_alloca and then calls AskAll. The pad is written through a volatile pointer before the calls and read and written again after them. That keeps it live, so the compiler cannot drop it or shrink the frame. I could set esp with inline assembly or run the calls on a thread with a stack I have placed myself. Both are more code, and neither is portable between toolchains. alloca moves the real stack with the compiler's help.

One catch: alloca rounds to the stack boundary the program is built with. With -mpreferred-stack-boundary=2 that boundary is 4 bytes, so the four pads give four distinct offsets. With a default 16-byte boundary every pad probably rounds to the same step, and the check quietly proves nothing. The header comment has to say that the tool must be built like a native host for the check to mean anything. The build setup still needs a look to confirm it passes that flag for pkgpath.

A wrapper runs the 4-byte pass first and compares each later pass to it with ==. That needs SAnswer to have equality, which I still need to check. On the first mismatch it prints which shift differed and returns an empty vector, and main turns that into EXIT_ERROR. The empty-vector signal has an edge: an empty id list would also come back empty and exit with an error. I need to check that argument parsing already rejects a run with no ids, or that case becomes a false failure. Each id is now asked four times before Reset, so the library sees repeated calls earlier than before. The post-Reset comparison keeps whatever path it has now. I am changing only the first ask. The exit-code comment gains the new reason for code 2.

Alongside this, pkgpath gets a --version option that prints "pkgpath " and HALVEX_VERSION from HalvexVersion.h and exits 0, plus a usage line for it. The other tools get the same option, each in its own style. pkglist uses CLI11's version flag and must catch CallForVersion before the generic ParseError handler. HalvexView adds it to its option loop. logmon checks for it as the only argument before its normal parsing, so it works even without a channel.

A test should run pkgpath against a library that answers correctly and expect exit 0 and unchanged output. It should also use a library whose answer depends on stack alignment and expect exit 2 with the "answers differ" message naming the shift. Each tool's --version should print its name followed by the version and exit 0. Another test should confirm that a pkgpath build without the 4-byte boundary is noted as unable to exercise the check, rather than trusted.